Naming a compound for a problem type picks among every compound of that kind. So "sulfur" for code 12 comes back ambiguous, or finds a compound that does not fit, even though only one candidate suits the problem. Users should be able to give a short name, and it should resolve first among the compounds that fit the problem type.

Today FindCompound(text, kind) walks all of Compounds() and skips entries of the wrong kind. It then prefers an exact name or plain-formula match, then a unique name prefix, then a unique substring match. Because the search pool is fixed to the whole kind, nothing tied to the problem type can narrow it. I want a name-based fill that looks first in Candidates(role) for the matching role, and falls back to the whole kind only when that finds nothing. That keeps a "Phosphoric acid is a triprotic acid" misfit error for code 12 instead of "no acid matches".

Rather than add a role-aware overload, I'll have FindCompound take the vector of compounds to search. A small OfKind(kind) helper rebuilds the old pool in table order. The existing lookup test then calls it with OfKind. Tests should pin down several things:
- "sulfur" resolves for 12 but is ambiguous for 12C.
- An unknown name gives "no acid matches".
- A name matching several compounds lists all of them.
- The reworded sulfuric misfit message points to code 12C.